Today, iterating a table from Python over a damaged SQL Server Compact file stops being useful at the first problem. A row value that cannot be decoded makes the iteration fail, and the caller has no means of learning what the walk skipped or read only in part. Recovery tools need two things. They need an opt-in way for `iterate_table` to keep going, giving `None` for values it cannot decode. They also need a way to ask the iterator, at any point, what damage it has met so far. Default behaviour must stay unchanged for existing callers.

Right now `IterateTable` in the bindings takes only a table name. It builds a `TableRowIterator` from the range's begin and end, a `ValueOwner` and empty `RowKeys`. `NextRow` checks that the owner is open, stops at the end, and turns each row into a dict through `RowToDict`. Nothing in the iterator records how the walk went. Anything undecodable probably surfaces as an exception out of `RowToDict`, and that ends the loop for a caller who wanted the rest of the table.

I want the choice made per iteration, so I add a boolean to `TableRowIterator` with a default of false. `IterateTable` receives it as a keyword-only argument, `undecodable_as_none=False`. Keeping it keyword-only means the positional signature `iterate_table(table_name)` stays the same, and the flag reads clearly at the call site. In `NextRow` I branch between `RowToDict` and a `RowToDictUndecodableAsNone` variant. The `release()`/`reinterpret_steal` shape stays, and so does the second `RequireOpen` after conversion, because conversion can still run arbitrary code.

For damage reporting, the application layer is gaining an `IDamageSink` parameter on `SqlceDatabase::IterateTable`. The fuzz harness also compares `it.Damage().Total()` on the row iterator with a sink's tally. So the iterator already keeps its own damage record, and I don't need to pass a sink from Python. A read-only `damage` property on the Python iterator can convert `self.current`'s damage through a new `WalkDamageToPython` helper. That helper lives in a `damage_bindings` header, and module init also registers a `RegisterCheck`. Reading from `current` means the property reflects what has been walked "so far". That suits a caller who inspects it mid-iteration or after `StopIteration`. I still need to confirm that `current` carries the counters forward as it advances, and does not reset them.

Edge cases: reading `damage` on an iterator whose database is closed. The property does not call `RequireOpen`, so I need to check whether `WalkDamageToPython` touches the file or only counters. If it only reads counters, that is fine. Reading it before the first `next()` should give an empty report. The `tp_iternext` override through `IterNext` presumably wraps `NextRow`, so the flag carries over to that path without further work. `read_table` stays as it is for now.

Tests should cover several things. With default arguments, an undecodable value still raises exactly as before. With `undecodable_as_none=True`, the same row comes back with `None` in that column and iteration continues. Passing the flag positionally is rejected. `damage` on a clean file reports nothing, both before and after a full walk. On a damaged file, its totals grow as rows are consumed and agree with what a `Check` over that table reports.